When a network read or write fails, the warning box and the log give only a general sentence such as "the tables could not be read". Nobody can tell which relay command or FTP step got no answer or a negative one, from which server, or why. More problems make a failure worse. FTP commands queued behind the failed step can still run while the box is open. The relay's refusal to take the tables is never reported. A fetched tables file can fail to replace the program's copy, and the read still counts as a success. The status window's buttons also stay usable during the operation. Failures should be traceable and should leave nothing half-done.

Today WaitNetResult waits on the slot and reads SlotDone and SlotCode. It picks a language text: 150 for code -1, otherwise one from a slot-to-number table when the slot is not done. It then sends that number to the relay, logs the text and shows it in a box. Only after the box closes does it call DropQueuedFtp. The box runs the event loop, so queued FTP commands keep running behind it. A late result could then fill a slot that a later wait reads. The table also has no entry for slot 8, so a refusal of TakeTables (command 9) passes silently.

I want to keep the language text as the first line of the message and add a second line that names the step. For a relay slot that step is the awaited command. For FetchSlot or UploadSlot it is the FTP step: connect and login, fetch, upload or delete of a named remote file. A timeout says "No answer" and gives the limit, and for FTP it also gives the server address. A negative answer gives the relay code, or the reason the FTP client recorded for its last failure. When the client recorded no reason, it falls back to the server's code. I build the message in static functions that take the slot, done flag, code, pending command, last failure and server as values. That lets a test check the texts without a live link. The link interface needs PendingFtp, LastFtpFailure and FtpServer for this. I read PendingFtp before dropping the queue, because dropping clears what was at its head.

I move the queue drop ahead of the box. The interface comment also has to say that the drop gives up the running command, so no late result counts. The number sent to the relay stays the bare language text number, and only the log and the box get the longer text. Slot 8 gets text 156.

In ReadConfigByNet the checked file currently goes into place by QFile::remove followed by QFile::rename, and neither result is checked. If the rename fails, the program is left with no tabulky.dat, yet the read still resets the operation and reports success. I could check QFile::rename's return, but the remove before it still leaves a window with no file. std::filesystem::rename replaces the target in one step, so the program always holds either the old file or the new one. I use it, report its error through Fail, and treat the read as failed. I convert the paths with QFile::encodeName so non-ASCII paths survive.

For the status window, each of ReadBoardsByNet, WriteConfigByNet and ReadConfigByNet holds a scoped guard. The guard counts nested runs and calls NetworkOperationRunning only when the count goes from zero to one and back. That keeps the buttons off when one operation calls another, and early returns cannot leave them disabled. Running() exposes the count for tests.

Tests should use a prompt that runs the event loop while the box is open. They should then check, from the relay's and the FTP server's ordered steps, that no RETR or STOR follows a failed step. They should check the exact second line for a relay timeout, an FTP timeout with the server, and an FTP failure with its reason, plus text 156 for a refused TakeTables. They should show that a failed put-in-place fails the read and leaves the old file. Finally, they should confirm that Running() is true only during an operation.